The command-line tool has no way to find which upcoming days are good for opening a business for a company's legal representative. Users want a command that lists such days after a start date, best first, each with its reasons. It should use the saved representative or an explicitly given birth, and offer optional JSON output.

This header declares one `run*` handler per subcommand, each taking the args span and the out and err streams. The command table in another file refers to these handlers by name. I am adding `opening-days` to that table, and it points at `runOpeningDays`. So the handler needs a declaration here with the same signature as its siblings, placed next to the almanac commands it resembles. Without that, the table will not compile, because the handler is defined only in the new source file. I am keeping the uniform signature and not passing a special context, so the command fits the existing dispatch.

The real behaviour lives in the new source file. It reads `--birth` and `--time` as a pair, or falls back to the profile's legal person. Tests should pin down a few things. Giving `--birth` without `--time`, or the reverse, raises a usage error. A missing saved representative gets the refusal message on err. A saved birth outside the lunar calendar's range is reported as out of range. With `--json`, the output is an array of objects with date, officer, pillars and reasons. Without it, the output is one tab-separated line per day.